MD5 checksums of files larger than 512 MiB come out wrong. Once the message length in bits no longer fits in 32 bits, the digest stops matching md5sum. Large files need correct digests so that integrity checks on them can be trusted.

The MD5 implementation behind CMD5Checksum probably keeps the message bit count in two 32-bit words. 512 MiB is 2^32 bits, so any input at or past that size overflows the low word. If Update does not carry that overflow into the high word, the length encoded in the final padding block is wrong, and so is the digest. The fix belongs in the count update: add the byte count shifted into bits to the low word, detect wraparound, and add the carry plus the upper bits of the input length to the high word. A separate 64-bit counter would also work, but keeping the existing two-word layout changes less. I still need to check how Final serializes the count.

For the test, I compare GetMD5 against md5sum on a file slightly past 2^29 bytes. I write a small head and then use std::filesystem::resize_file to extend it, so the file is sparse, reads as zeros, and costs no real disk space. The extra 100 bytes make sure the size is not block-aligned.